A query searches its specifications one after another on a single core, even though the machine has two. The search and the file writing for each specification run strictly in turn. Long queries with many specifications take far longer than they need to. I want specifications searched in parallel. The result and distribution files must stay exactly as they are now: the same lines, in the same specification order. Cancelling and closing must behave as before.

Today run_query walks the specifications in order. For each one it calls begin_hits, then find_hits with a callback that adds each hit to a local HitStatistics and calls write_hit. ResultWriter builds each hit line into hits_ from hit_prefix_ and flushes to the distribution file whenever hits_ reaches kHitPiece. So searching is tied to the writer and to a single thread. To search ahead, the hit lines and statistics of one specification must be built apart from ResultWriter, which touches the files and must stay on one thread. I'll move that into a SpecificationHits class. It owns the prefix, the CR LF-terminated lines and the statistics. ResultWriter then gets a single write_hits that writes them in one go. Since nothing is buffered in the writer any more, flush_hits and its call in close go, and discard no longer clears hits_.

In run_query I'll keep a small deque of futures, a couple ahead, and write results strictly in specification order, so the output does not change. A specification's whole hit text now sits in memory instead of being flushed in pieces. That is the cost of this design. Reusing buffers through take_buffer avoids paying fresh allocation for each specification. The constructor must clear a reused buffer. A specification with no hits must still write nothing to either file. Cancelling breaks out of the loop while searches may still be running. I probably need to check that the pending futures finish before corpus goes away. Tests should compare the output against the sequential version, including reused buffers and the empty case.